The benchmark tooling works on a set of accounting vouchers that may not balance: debits and credits can differ within a voucher, and the stored per-voucher debit total and line count on each line can be missing or wrong. A restore refuses a file whose vouchers are inconsistent this way, so a benchmark that dumps and restores such a set fails or measures the wrong thing. Before timing anything, the set should be brought into the state an ordinary voucher save would leave: every voucher balanced, with its total and line count right on every line. A set that is already consistent should cost little to check.

The benchmark's data lives in the account table, where a voucher is the lines sharing kjnf, kjyf and pzbh. Each line has jfje and dfje amounts, and every line also carries total and linecount for its voucher. Generated or loaded data does not always respect that. A restore checks it and refuses vouchers that fail, so the benchmark has to repair the set first. I want the repair to match what a voucher save does and to touch as little as possible.

First I run one grouped count of vouchers that are off. A voucher is off if its debit and credit sums differ, if its total is not the same on all lines or differs from the debit sum, or if its linecount is null or does not equal the line count. If that count is zero, nothing else runs, so a set that is already kept costs one read. Otherwise, in a transaction, I take each voucher's line count and its highest pzfl as the last line. I sum debits and credits over the other lines. The last line then gets whichever side makes the two sums equal, and every line gets total as the larger of the two sums and linecount as n. No lines are added or removed. This keeps the voucher shapes intact, rather than dropping or regenerating vouchers.

I use temporary tables and an update-from join because a correlated update per row would be slow on a large set. The syntax probably needs checking on each database the benchmark targets. One edge case: a one-line voucher has zero sums, so it ends up all zeros. A test should build unbalanced and mislabelled vouchers, run the repair, and confirm the off-count is zero. It should also confirm that a second run on the repaired set changes nothing.